Search queries take the relationship filter as raw text, and the edge-type name is only resolved deep inside the node search. Callers should instead hand search an already-resolved filter, so a name that matches no edge type is visible before any search runs.

Today `SearchQuery::relationship` is an optional string. `search_nodes` sets `want_relationship` and calls `edge_type_from_stored_name` on that text on every call that carries one. An unrecognised name therefore leaves `relationship` empty while the filter stays wanted, which probably means no node passes. That outcome is buried in the search, so callers cannot see it. I want the name resolved once by a small function next to the query type, holding the same case-sensitive stored-name rule, and the query to carry only the result.

I could put an `std::optional<EdgeType>` straight into `SearchQuery`. But then "no filter" and "filter naming no type" would have to be an optional inside an optional, which is easy to misread. A one-field struct keeps the two cases apart and documents that an empty edge type matches nothing. Search behaviour itself should not change. Every caller that fills `relationship` from user text needs a look and must switch to the parsing function. Tests should pin four things: a known name matches nodes with such an edge in either direction, a case-mismatched name matches nothing, an unknown name matches nothing, and an absent filter keeps every node.